The zoom editor keeps its own copies of the cell-text rules: proper, upper and lower case, reading a typed number, and rounding halves to the even neighbour. The grid's cell editing needs the same rules, and a second copy of them can drift apart from this one. Layer display and layer colour values accepted in the zoom window should follow exactly the rules the grid uses. The rejection messages and the 1 to 255 colour range should stay as they are. The zoom text module should keep only the line-break conversion for showing and storing values.

Today the zoom text module has three jobs. It converts line breaks between the stored form and the editor form with toEditorText and toStoredText. It also does case conversion: properCase, using its own list of word separators (space, tab, LF, VT, FF, CR and NUL), plus upperCase and lowerCase. And it reads numbers: parseNumber matches a regular expression, and roundHalfEven rounds. ZoomValue::ok uses properCase for the layer display view. For the layer colour view it parses the value, rounds it half to even, and checks that it lies between 1 and 255. The cell-editing code has, or is getting, the same rules under edit/CellText.h, so keeping a copy here invites drift.

My plan is to delete these helpers and their declarations from the zoom module and have ZoomValue call the edit versions. Layer display will use edit::properCase. Layer colour will use edit::isNumeric for the "must be numeric" check and edit::layerColorOf for the range and whole-number step, which gives back an optional long. Keeping a thin zoom wrapper that forwards to edit would avoid nothing and leave two names for one rule. With the helpers gone, the QRegularExpression, cfenv and cmath includes in the source and the optional include in the header are no longer needed. frmZoom also includes CellText.h now, as part of its own cleanup.

The tests for case conversion and numbers in the zoom test file need to move or be dropped here, and the header comment there should stop listing case conversion. I still need to check that the edit versions keep the same edge cases: NUL as a separator, "straße" becoming "STRASSE", rejecting "inf", "0x1F" and "1,5", and 2.5 rounding to 2 but 254.6 to 255. Tests on ZoomValue should confirm that both rejection messages still come out unchanged.